Undoing step by step is slow on large pictures. Each undo rebuilds the canvas from the nearest checkpoint before the new position, and that checkpoint is a compressed file. The same checkpoint is read and decompressed again at every step, even though nothing in it changed. The last checkpoint read should stay in memory so that later undos near it can reuse it. That copy must never be used once its file has been deleted or rewritten, for example after new records replace undone ones. Otherwise the canvas would come back wrong.

Today paint_history_load_checkpoint always gzopens the checkpoint file, reads it through a CHECKPOINT_BUFFER-sized gz buffer into the canvas pixels, then marks the cairo surface dirty. Undo replays go through start_from_checkpoint, which loads checkpoint k-1 and replays the records after it. Undoing one step at a time inside the same stretch of records therefore lands on the same checkpoint every time, and the file is inflated again at every step. With big canvases that decompression is the main cost of each undo.

I want to keep the most recently loaded checkpoint's pixels in a single in-memory slot on the history. I'll call it _kept, holding its index and zoom slot, the canvas width, height and stride, and a copy of the bytes. The next load of the same index and zoom can then memcpy straight into the canvas. One slot is enough for step-by-step undo, and it keeps memory bounded. I also cap what gets kept with KEEP_LIMIT at 64 MiB of stride times height. A canvas larger than that is not kept, and any earlier copy is forgotten. I would rather accept the slow path on huge pictures than hold hundreds of megabytes twice.

The hard part is staleness. Checkpoint files get deleted and rewritten in several places. paint_history_add truncates counts past the valid point and unlinks the files. paint_history_delete_zoom_checkpoints and paint_history_delete_checkpoint_index unlink files, and start_from_checkpoint unlinks a file it could not use. I'll funnel all of these through one remove_checkpoint helper that unlinks the file and also drops the kept copy if its index and zoom match.

Relying only on those hooks feels fragile, because some other path could rewrite a file under the same name. So before reusing the copy I also stat the file and compare inode, size and mtime seconds and nanoseconds with what I recorded right after the successful read. If stat fails or anything differs, I fall back to the normal gz read, and that read refreshes the slot. A new canvas size or stride also blocks reuse. Reset and free must release the buffer too, so both call forget_kept. If the kept buffer's size changes it is reallocated, and on allocation failure the slot is cleared.

When copying into the canvas I flush the cairo target first and mark it dirty afterwards, the same as the file path does with mark_dirty. I keep the copy only on a successful load, because a failed read can leave a half-written canvas that must not be cached. The header needs a new struct declaration for the kept fields, and paint_history gets a _kept member. I'm assuming it starts zeroed where the history is created, but that still needs a look.

The test should load checkpoint 1 so it is kept, then move back, replay without checkpoints, and add new records so checkpoint 1 is written again. A second load must match the freshly drawn canvas and a full rebuild, not the old kept pixels. Existing tests around stale checkpoints of other zooms should keep passing.